The switch in listForStatus crams each case label and its return onto one line, unlike the rest of the code's formatting. That makes it harder to scan and produces noisy diffs when a case changes. It should follow the usual layout, with no change in behaviour.

listForStatus maps a status code to a FailureList. Statuses 1, 2 and 3 go to notOpenedList, notFoundList and infoNotLoadedList. Status 4 picks sourceNotLoadedList when direct is true and infoNotLoadedList otherwise. Statuses 5 and 6 go to their own lists, and anything else falls to otherStatusList. The logic is fine. The problem is purely layout: every label shares a line with its return. That probably clashes with whatever formatter the project uses, and it means one-line edits touch dense, mixed lines.

I'll put each return on its own indented line under its case label. I'm keeping the switch rather than swapping in a lookup table, because status 4 depends on direct, and a table would need a special case for it. Nothing outside this function needs to change. Tests should still confirm each status maps to the same list, including both values of direct for status 4 and an out-of-range status landing on otherStatusList.